When a master dataset's controls are disabled, for example during a scan with DisableControls, its detail datasets stop following it. Moving, closing or reopening the master leaves the detail on stale records. Details should keep tracking the master while visual controls stay quiet until EnableControls.

Today NotifyDataSources returns early whenever FDisableCount is above zero. Before it returns, it only records whether a layout change or a close should become FEnableEvent = deLayoutChange for the later EnableControls. No data source hears anything in the meantime. That silence is what DisableControls is meant to give controls, but a detail dataset reaches its master through a TDetailDataLink on the same data source, so it misses record moves, scrolls and the inactive state change too. The detail keeps showing orders for the old customer.

I don't want to make DisableControls skip fewer events overall, since grids and editors must stay silent. So in the disabled branch I still set FEnableEvent as before, and then pass the event to each data source through a new TDataSource::DetailEvent. That function honours FEnabled and skips every link that is not a TDetailDataLink. deUpdateState goes to UpdateState and everything else goes to DataEvent, which probably mirrors how DataEvent already routes state changes, though that is worth a look. I iterate over a copy of FDataSources because a detail reacting can change the list. The test disables the master's controls, then does Next, Close and Open and checks the order ids after each step. It also checks that the plain link gets no notices until EnableControls, when it gets a single layoutChanged.